The file-scope string constants in this start-up file use lower camel case (autoPathScript, tkInitScript). Other translation units in the project are being brought to an all-caps, underscore-separated style for such constants, dropping a leading k prefix where one exists. This file should match. Without that, readers switching between files meet two conventions for the same kind of thing, and later edits tend to copy whichever style happens to be nearest. The renaming must not change behaviour: the interpreter should start up exactly as it does now.

This file holds two raw-string Tcl scripts as const char arrays. The first resets ::auto_path after init.tcl, to $TCLLIBPATH when set plus the compiled-in library and its parent directory. The second defines a tkInit proc that Tk_Init runs in place of its library search, and it sources the bundled Tk scripts. InitTcl evaluates the auto-path script after Tcl_EvalFile on init.tcl. InitTk evaluates the tkInit script just before calling Tk_Init. The only problem is naming. autoPathScript and tkInitScript follow neither the old k-prefix style nor the all-caps style the dialog files are moving to, where kDialog becomes DIALOG and kFieldVars becomes FIELD_VARS.

I am renaming them to AUTO_PATH_SCRIPT and TK_INIT_SCRIPT and updating the one use of each, in InitTcl and InitTk. I am not touching the script text, the comments, or the control flow. Other options would be moving the constants into a header or making them constexpr. Neither is needed for consistency, and either would make the change bigger than a rename should be. Both arrays sit at file scope in this file, and their only uses are in InitTcl and InitTk. Still, I'll grep the project for the old names to confirm nothing else refers to them.

Because the bodies are unchanged, no new test is needed. The existing start-up path is what should still hold: the build compiles, ::auto_path has the expected entries after InitTcl, and Tk_Init picks up tkInit and sources tk.tcl. A smoke run that creates the main window covers that.